The simulated camera's brightness check rejects dark scenes only after the sensor thread has rendered a frame of them. If the scene changes to a dark picture and brightness is set right away, before any frame is made, the set still succeeds. A real light meter reads the scene as it is now. The brightness check should fail immediately for a dark scene, and the test suite should cover this case.

Today the brightness check in the fake camera compares `meanLuma_` against `kMinMeanLuma`. `meanLuma_` is an atomic set only in `MakeFrame`, right after each render, from a sparse grid of the rendered buffer, and it starts at 255. So after the scene file changes, the check uses stale light until the virtual clock advances and the sensor thread frames the new picture. I'll replace the cached value with a meter that refreshes the scene and renders a small 64×48 YV12 frame on demand, averaging its luma plane. Then `MakeFrame` no longer needs to compute luma, and the atomic goes away. I considered forcing a frame from the Set path, but that would bump `frameNumber_` and `g_framesMade`, which tests probably count. Rendering into a private buffer leaves the frame counters alone.

In the test, I'll write an 8×8 PGM filled with 0x0a, point the camera at it, and expect `Set(7, 9, Manual)` to return E_FAIL without calling `NextFrame`. That pins down that the reading happens immediately. Separately, `NextFrame` reads `g_previews.size()` without holding the lock while the sensor thread may be appending, so I'll take `g_lock` around that read.